The MsgBox style knowledge is spread over several places. The flag parser has its own group list of masks and names. The reader's meaning texts, the Qt message box's icons and button captions, and the evaluator's nesting limit are all kept separately too. These copies can drift apart, so a fix in one place silently misses the others. There should be one description of the MsgBox groups and the limits, shared by every part that needs it.

In the flag parser, combine checks each MsgBox group before joining two values. It walks a local msgBoxGroups array of four Group entries: button sets 0x000F, icons 0x00F0, default buttons 0x0F00 and modalities 0x3000. If both sides set bits in the same group and the values are added or differ, it refuses with "the buttons combine two %1". That is how vbCritical + vbQuestion gets caught. The file also defines its own MaxNesting of 64, which the evaluator repeats. I'll drop both local copies and include the shared limits and MsgBox style headers, iterating the shared MsgBoxGroup table instead.

The message must read exactly as before. The shared table's what field should already be a string view that arg accepts directly, so the QLatin1StringView wrap goes away. I need to confirm the shared group masks and the order match the four entries here, and that MaxNesting in the shared header is still 64. The evaluator, reader and Qt box move to the same header in step. A test should pin that the flag parser still refuses vbCritical + vbQuestion with the same wording, still accepts values from different groups, and still applies the add-versus-or rule (add || left != right).